The block file format is described three times: by the block writer, by the block dump tool and by the engine. Each keeps its own offset limits, byte packing, picture-record layout and opcode operand table, so they can quietly drift apart. The writer also has one helper per opcode, none checked against the operand table. It cannot fill in a three-byte offset inside data it has already written, which the legend needs. On top of that, GCC 12 at -O3 warns while building glyph records. I want one shared description of the format that all three tools follow, so they agree by construction.

Right now the writer keeps its own kMaxOffset24 and kMaxGlyphOffset. It packs big- and little-endian values, 24-bit offsets and GlyphRefs by hand with shifts and masks: a GlyphRef is 0x80 ORed into the top byte, and the placeholder is written literally as {0x80, 0, 0}. It also carries its own EncodePictureRuns, and builds picture records by pushing the width, height and palette one word at a time. The dump tool separately holds the 1310720-byte buffer size, a 132-byte picture header and a full opcode table with operand kinds. The engine pulls opcodes from its own header. Every fact lives in more than one place.

The shared format headers are taking over opcodes with their operand shapes, byte order, limits, and the picture and glyph records. The writer should use them instead of its own copies. The constants become LargestOffset, LargestGlyphRefOffset, OffsetBytes and GlyphRefBytes. The packing becomes WriteBe16, WriteLe16, WriteBe24 and WriteGlyphRef, and Finish then runs its fixups through the same two writers as the direct calls. EncodePictureRuns leaves the writer and its header entirely, since the picture format owns it. PictureRecordBytes becomes a buffer of PictureHeaderBytes filled at named field offsets, so its layout cannot disagree with the record definition the dumper reads.

The opcode table lets me drop the long list of one-line helpers: LayerLimit, Choice, Jump, SetGroup, PlayTrack, LoopTrack, ClickTarget and ChangeBlock. I could keep them and just switch their constants, but each new byte- or offset-operand opcode would then need another hand-written helper. Instead there are two general calls, OpWithByte and OpWithOffset, which look the opcode up and throw BlockWriterError if it is unknown or takes a different operand shape. The special writers (SkipData, ShowPicture, Wait, RubyBase, RubyText) get static_asserts against OperandsOf. ShowPicture also asserts that the operand offsets follow in order: x after the three offset bytes, y two bytes later, then step, then layer. That way a change to the record definition breaks the build rather than the output. Callers of the removed helpers in tests and generators will need to move to the new calls. Op stays for bare opcodes and for opcodes whose operands follow in separate calls.

For the legend I need Offset24At. It records a fixup at an existing position and writes nothing. It must check that three bytes are already present there. The check is `at > size || size - at < OffsetBytes`, written that way so the subtraction cannot underflow. Finish keeps its order of checks: a glyph-reference fixup whose target is past the 23-bit reach is reported as a GlyphRef problem before the general 24-bit check. The SkipData length still counts its own three bytes, now written as OffsetBytes, and the engine's lower bound uses the same constant.

The GCC 12 warning comes from GlyphRecordBytes. It makes a six-byte vector and then inserts the ink, and the optimiser reports an out-of-bounds copy inside vector's own code. I will size the vector once to header plus ink and copy both parts in. The earlier size check already guarantees the ink length equals inkBytes. I will leave a comment so nobody restores the two-step form.

Tests should pin down the output bytes. Be16 and Le16 byte order, Offset24 at the limit and one past it, and GlyphRef with the high bit set and at its 23-bit limit should all match what they produced before. The same goes for a full picture record and a glyph record. OpWithByte and OpWithOffset should work for a valid opcode and throw for an opcode whose operand shape does not match and for an unknown one. Offset24At should resolve correctly and reject a position with fewer than three bytes after it.